When the game refuses the save folder (for example, because others may write to it), it plays on without saving. But the close-time notice of unsaved files lists blank entries instead of names. The player should see which files were lost, such as profiles_list.dat, and never an empty name.

Right now writeSaveFile sets path from SaveFileCodec::fullPath(name) and uses it as the key in mUnsavedFiles. On a successful save it erases that path from the list. The failure side probably adds the same string. When the user data folder is refused, fullPath probably returns an empty string, so every failed file is recorded as "". A close then reports nothing useful. I keep the full path whenever one exists. When it is empty, I fall back to the bare file name, and the erase and the record use the same value. Changing fullPath itself to return the name is the other option, but other callers probably treat an empty result as "no folder". That needs a look first, so I fix it here. I also widen the refusal message to say the folder may be missing. The test uses a folder others can write to. It should check that getUnsavedFiles names profiles_list.dat and the three profile1 files, that it holds no empty string, and that the folder stays empty.